If an earlier run leaves the update's work folder (TempUpdata) as a symbolic link to another directory, the copy phase can follow the link and damage that directory. The run should still succeed and remove only the link itself, never touching the directory it points to.

The copy phase clears and recreates its TempUpdata work folder under g.dir. Where that path is a directory symlink, a recursive remove or a "does it exist as a directory" check that follows links probably descends into the target and deletes or overwrites files that have nothing to do with the update. Another possibility is that it errors out when a later create or rename meets a link where it expects a directory. I still need to check exactly which happens in the cleanup code. The fix should look at symlink_status rather than status, and remove a link with a plain remove. Refusing to run would be the wrong choice, because a stale link is a recoverable leftover and the update should still go through.

The test builds an outside directory holding keep.dat and points TempUpdata at it. It then runs the update and expects PATCH_OK and a game tree equal to newTree. It also expects the outside snapshot to be unchanged and no TempUpdata entry of any kind to be left, link included.